Log modes are bare integers, and the windows read them differently: the main window takes 1 and 2 to show and hide its progress bar, while the workshop uses 2 and 3. A caller can easily pass a code that means something else in the other window. Log modes should mean the same thing everywhere and be checked by the compiler.

Today `MainWindow::log` checks `mode == 1` to show `PRBF` at 0 and `mode == 2` to hide it. The workshop's calls pass 2 before an operation and 3 after it, and 0 means just a line. `Reporter::report` and `mainLog` take the same untyped int, so a report routed to one window carries codes meant for the other. I could renumber the workshop to match, but nothing would stop the next caller from drifting again. A scoped enum with Line, ShowProgress and HideProgress turns a wrong mode into a compile error. The Reporter interface also gets a `log(message, LogMode)`, and `report` becomes a non-virtual wrapper over `reportSentence`.

Every call site has to move over: both windows' `log` calls, the clean-up and clipboard paths in `MainWindow`, and the test helper's `report`. The switching test should still show that a line goes to the visible tool's log. A zero count should still read "keine pfade vorhanden".